Choosing a language from the Language menu saves the choice, but the open windows keep their old texts, and the program only shows a message asking the user to close and restart it. The switch should happen at once, in both directions, as often as the user likes. English to German to English must return to the original English texts. The toolkit's own button texts, the file dialog filters and the menus must follow too. Text the user has typed into edit fields must survive the switch, and no restart message should appear.

Today TranslateApplication walks the application's windows breadth first from a null root. It runs TranslateComponent on each owned object in reverse order and queues them for their own children. TranslateComponent replaces texts with their translations by kind: window titles, labels, button text and tooltip, group box and menu titles and tooltips, action text, spin box tooltips, the first row of a table widget, a TFileDialog's Filter, plain text edits and line edits. The translation works in one direction only. Once a component holds German, nothing remembers the English it started with, so going back to English, or translating a second time, has no source to work from. That is why ChooseLanguage can only call TellToRestart.

The fix is to record the English texts before any translation and to restore them before each retranslation. I want the recording to follow exactly the set and order that translation touches, so I pull the traversal out into a Walk that takes a visitor. TranslateApplication then becomes Walk with TranslateComponent. A new ComponentTexts type gets Remember and Retranslate. For each object, Remember stores a closure from a Restorer function. The closure captures that object's current texts by the same kind checks TranslateComponent uses, so a window title is taken before label, button and the rest, in the same precedence. Each closure holds a QPointer, so a widget destroyed since the start is skipped and not touched. Table cells are restored only within the current column and row bounds. Objects of no known kind give an empty function and are not stored.

Another option is to keep a reverse German-to-English table. I reject it: translations need not be one to one, and restoring captured strings is exact. Another option is to re-create the forms. I reject that too, because the windows hold live state.

Edits are the awkward case. Restorer treats line edits and plain text edits like the others, yet their content at switch time may be user input. Restoring the start value would wipe it, and translating could change it. So Retranslate first captures fresh restorers for every QLineEdit and QPlainTextEdit as they stand now. It then runs the stored English restorers, translates if asked, and finally puts the typed contents back. Retranslate is const, so one Remember serves any number of switches.

On the form side, FormShow calls Remember on the main form and TranslateForm before anything is translated. It then calls a shared PutLanguageInForce. That function switches the toolkit texts, calls Retranslate with whether the language is not English, and redoes what FormShow did after translating: base title, menus, picture hints, pane layout, the Perspective box, label tooltips and the status update. ChooseLanguage calls it inside Guarded and then ShowChanges, in place of the restart message. Texts set later in code, like the hints, are set again there from TranslateUtf8, so they follow too. Whether every such text is covered still needs a look.

Tests should check several things. Switching to German changes a button, a menu title, the Perspective box and the toolkit's Yes text at once. Switching back gives exactly the English again, and a second switch to German matches the first. A line edit's typed text survives, and no message is shown. A file dialog filter follows the language. Switching should also probably add no translate.dat rows beyond those a German start records.